The main window's status texts, progress captions and row tooltips are hard-coded in English, so users running another language still see English in the window. These texts should appear in the user's language. The error log should stay in English, so whoever helps can read it.

Today EndRun takes a doneWord such as "Changed", and RunCount::Text builds "%1 %2, failed %3, skipped %4" around it. That sentence cannot be translated as one piece, because word order and the fixed ", failed" parts stay English. So I want callers to pass a whole translatable format, for example tr("Changed %1, failed %2, skipped %3"), and Text only fills in %1, %2 and %3. I am renaming the parameter to countFormat so that the declaration says this. SetRowToolTip is different. NoteOtherNames uses the same note both for the tooltip and for LogError, and the log must stay English. So the text passed in stays English (now marked with EnglishText), and SetRowToolTip translates it with ShownText when it shows it. The parameter becomes english, and the comment says the tooltip appears in the user's language.

ReasonOf and VolumeGoneReason also need their strings marked as English. Every other EndRun caller needs a full format, and that still needs a check. A test should pin Text filling a format in order, and show that a tooltip is translated while the logged note stays English.